The command-line send path's run log still reaches into process-wide globals. It gets its log folder from the shared configuration and the folder the program started in from a global, both read at the moment they are used. The rest of the code is moving to pass the configuration around explicitly, and the run log should do the same. Whoever creates the log should say where time-stamped logs and device partial files go, and where a rescued file lands. The run log can then be built and tested without global state. Its behaviour otherwise stays the same.

Today `CliRunLog` has a defaulted constructor and asks for its locations at the moment it needs them. `takeDefaultName` builds its `QDir` from `LogFolder()`. `create` calls `LogFolder()` again to place the temporary `norvi-cli-<stamp>.log` file when writing straight to a device. `rescue` tries the global `StartDir`, or the current directory if that is empty, and then the home folder. That is why this file includes the config and global headers. Elsewhere `Config` is becoming an object that is passed around: `LogFolder` takes a config, `ConfigPath` takes a start dir, and `send` now receives a `Config&`. So the implicit lookups here no longer fit.

I will have the constructor take `logFolder` and `startDir` by value, move them into const members, and use those members in place of the three lookups. I could pass a `Config&` into the log instead. But the log only needs two strings, so holding a reference would tie its lifetime to the config, and tests would have to build a whole `Config` object. With plain strings the caller decides, and in `send` that is `CliRunLog log(LogFolder(config), config.StartDir())`. One effect is that the values are fixed when the log is built. If the config changed during a run, the log would not see it. For a single CLI run I think that is acceptable, and probably even better, because the name and the partial file then agree. The config include goes away here, and I add `<utility>` for `std::move`. The `Global.h` include stays, because this file probably still uses other things from it; I need to check that.

Edge cases: an empty `startDir` must still fall back to `QDir::currentPath()` in `rescue`. An empty log folder behaves as before, since `QDir` of an empty path is the current directory. Every other place that constructs `CliRunLog` needs checking, since the default constructor is gone. Tests should pin down three things: a default-named log is created inside the given folder, a device target's partial file goes there too, and rescue writes into the given start dir, or the current directory when that is empty.